The sound tests use a very generic file-scope name for the mixer's sample rate. Several stage tests and the soak harness likewise use short, common names such as a ground row, a lift top, a map size or a soak state. When these test sources are compiled together in one translation unit, as a combined build would do, the names clash and the build breaks. Each test file's private helpers should have a name specific enough that it cannot collide with another file's. The tests should behave exactly as they do now.

In this sound test file, the anonymous namespace aliases platform::internal::kMixRate under the name kRate. That name is used as the default rate in WavSpec, inside the ConstantWav calls, in the fade-out bounds (kRate * 2 / 1000 and kRate * 10 / 1000), in the loop and IsPlaying case tables, in the Ogg mix length kRate / 4, and in the positional WavSpec initializers in the broken-file cases. An anonymous namespace keeps a name private to its translation unit, but it does not help when several test sources end up in the same unit. In that case every kRate, kMapRows or Seen shares one scope, and two definitions of the same name are a redefinition error. "Rate" is about as likely to clash as any name can be.

So the fix is a rename, not a change in logic. I'm calling the constant kMixerRate because it names what the value is, the mixer's output rate, and that sets it apart from the per-case rate fields and from any other file's idea of a rate. I could write platform::internal::kMixRate at every use, which would remove the alias entirely. But that qualified name is long, and it would bloat the case tables and the EXPECT lines for no gain. A short, file-specific alias keeps the tests readable.

I have to be careful not to touch the per-case rate fields (c.rate), the WavSpec member named rate, or the literal 22050 and 48000 cases. Only the identifier changes. The value of the alias stays platform::internal::kMixRate, so every computed length and bound stays the same. In the positional aggregate initializers, such as WavSpec{1, 16, kRate, false, 2}, the constant is the third field, which is rate. A straight substitution keeps that order intact. The default member initializer in WavSpec has to change as well, or it would still refer to the old name.

The same problem shows up in other test files, and they need the same treatment. The soak harness's global Seen becomes SoakSeen. Stage 10's kLiftTop, kMapCols and kMapRows get gear and conveyor prefixes. Stage 35's kGroundRow gets a giant-walker prefix. Stage 42's arena constants get a smoke prefix. Stage 10 also pulls in map_test::kFloorRow through a using-declaration, while stage 35 refers to stage_harness::kFloorRow. If both files meet in one scope, that using-declaration probably collides with the other file's use, so I'll drop it and qualify map_test::kFloorRow at its two uses. Other test files may have similar generic names, and they still need a look, but the ones above are the ones I'm addressing now.

I'm deliberately not wrapping each file in its own named namespace. That would work, but it would re-indent whole files or change how the test fixtures are found. Renaming the few colliding identifiers is smaller and easier to review.

No new test is needed, since behaviour doesn't change. What matters is that every existing sound test still passes with the same expectations: the silent-then-playing mix, the fade-out length between 2 and 10 ms at the mixer rate, the loop-step bounds, the IsPlaying lengths, and the Ogg level check. The build should also succeed when these sources are compiled together, which is the real check that no clashing name remains.